The CENED 2008 export module still depends on the application shell. It reaches into clsBvMain and clsBvDoc to find the open job, and it reads the temperature variation through a clsBvDoc static helper. Because of that, the export cannot be built or tested without the shell's document machinery. The export should work only from the databases it is handed. The caller should decide which job is open. When the general job data cannot be read, that should be reported as a failure to read the general data.

Today the module includes clsBvDoc.h and clsBvMain.h for two reasons. The first is FonteLavoroAperto, which takes the current clsBvDoc and throws a logic_error if there is no connection. It then builds a FonteCened from the job connection, the climate connection when that is open, and the caption. The second is that DocumentoCened fills d.variazioneTemp through clsBvDoc::JobNumero(lavoro, "Var_Temp_x_Sit_Amb"). Neither of these is really export logic. Together they tie the export to the shell's open-document state.

I will remove FonteLavoroAperto and its declaration, along with the clsBvMain forward declaration in the header. The only caller I know of is EsportaCened2008 in the Lombardia pages, and it is the place that knows about m_s.App. There I check CurrClsDoc and Conn() and return quietly if either is missing, then build the FonteCened in place. For the temperature variation I will use the shell's DatiGenerali record through LeggiDatiGenerali, and stop calling a static on the document class. I run that read only when the earlier general-data query has succeeded, and I fold its error into the existing errore. Either failure then produces the same message, "lettura dei dati generali non riuscita (...)", and DocumentoCened returns false. The CENED+ loader gets the same treatment for TEMP_INT and TEMP_OUT_ADOTTATA. There a failed read leaves both values as nullopt. Whether LeggiDatiGenerali always leaves fields empty on failure is worth confirming.

Tests should cover three things. A job with Var_Temp_x_Sit_Amb set must put that value into the document. A job whose general data cannot be read must give an esito whose error names the general-data read. Building a FonteCened by hand, with a null clima pointer, must produce a document with no shell present at all.